When the core is started with -LocalIp, its tracker UDP socket and peer listener still bind every local address. On a machine with several addresses, traffic can leave or arrive on the wrong one. Both should bind the pinned address when it is given, and every address otherwise.

Today the tracker's port search calls handle_.Bind(port) with no address. The socket therefore listens on all interfaces even when the user has pinned the core's own address with -LocalIp in config params().local_ip. The peer listener probably has the same gap. I want one rule that both use: an empty local_ip, or one that does not parse as IPv4, falls back to platform::net::kAnyIpv4, and a valid one is used as given.

I'll make that rule a free function, LocalBindIp(const ConfigService&), declared next to CoreTrackerHost, so the peer listener code can call it without a tracker host. ITrackerHost gets a virtual BindIp() whose default returns kAnyIpv4, so test hosts need no change. CoreTrackerHost overrides it to return LocalBindIp(config_). The Tracker then passes host_.BindIp() to Bind. I still need to check that BasicUdpHandle::Bind takes an address argument and that the peer listener's setup calls LocalBindIp. A test should pin down three cases: a malformed -LocalIp yields any-address, an empty one yields any-address, and a valid one is what Bind receives.